When a tool started by the agent ignores the SIGTERM it gets at its time limit, it keeps running indefinitely. It also keeps its place among the at most 64 tools the agent runs at once. If enough such tools pile up, every later tool run of the agent waits forever. A sync process whose connection ended has the same problem: it can outlive that connection.

Tools that handle SIGTERM should still get a chance to clean up. Tools that do not should be ended for certain, so their places come back. A tool that cannot start at all should be logged, and should not pile up stack frames when many fail in a row. It would also help to be able to ask how many tool runs currently hold or await a place.

Today `Run::terminateWhenLate` sends SIGTERM once the deadline passes, sets `terminated_`, and never does anything more. `nextWake` returns nothing after that point, so the run waits on the pidfd indefinitely. The comment states this was deliberate: the time limit promises SIGTERM and nothing stronger. The cost is that the `ToolPlace` stays held. With 64 runs that trap TERM, `toolPlaces()` never grants another place, and every later `runCommand` or `runCommandOnLoop` call blocks.

I want a second stage. At the deadline, send SIGTERM and record `killAt_` as the current time plus a grace period. If the child is still there at `killAt_`, send SIGKILL and set `killed_`. `nextWake` then returns `killAt_` while SIGTERM has gone but SIGKILL has not, and nothing once SIGKILL has gone, because the pidfd reports the end. The grace period belongs in the header as a shared constant, `toolKillGrace`, of a few seconds. That way the session code can reuse it when a connection ends and it terminates running syncs. I could have made the grace period a per-request parameter. Nothing asks for that, though, and one agent-wide value is easier to reason about and to document next to the 64-tool limit. The `termination_` check stays first, so a child that already exited is never signalled. `child_.signal(SIGKILL)` goes through the process handle, which presumably uses the pidfd, so a recycled pid is not at risk. That still needs a look.

The launch-failure path in `runCommandOnLoop` has a separate problem. When `launch` fails inside `start`, `done` is called inline. `done` may start the next run of a list, and releasing the place may hand it to the next waiting run. So a long request whose tool cannot start recurses one frame deeper per path. With something like a million paths for a missing tool, that could exhaust a pool thread's stack. Instead I post the completion to the loop: reset the place and call `done` from there, the same way a run that did start finishes. `place` is a shared_ptr, so the lambda holding it keeps the place alive until the posted work runs. I also route both failure paths through a small `notStarted` helper. It logs a warning with `log::Kind::toolNotStarted` and returns the same `{-1, "", failure}` result as before, so callers see nothing different.

For diagnostics and tests I add `inProgress()` on the place pool, which counts `inUse_` plus the waiting queue under the mutex. It is exposed as `toolRunsInProgress()`. The header comment on `runCommand` changes to describe SIGKILL after the grace period. The old test that proved the main queue survives 64 hung `sleep` runs becomes one where 64 shells trap TERM. A later `git --version` run has to be answered within the hanging limit plus the grace period plus a margin. All 64 runs must report `SIGKILL` as their status.

Edge cases: a child that exits during the grace period still ends through `termination_`, and the drain timer takes over from there. A child killed by SIGKILL can still leave descendants holding its outputs open; the existing drain-after-exit bound covers that. Also, `killAt_` is read only after `terminated_` is set, so it is never used uninitialized.

The stress program should gain a scenario where one request names a million paths for a tool that cannot start. The agent must reply and stay alive, and a polite client sending greetings meanwhile should keep getting answers.